The launcher only speaks English, even when Chinese is saved as the language or chosen in its own language list; that choice reaches the game but not the launcher. The custom-font prompt, meanwhile, is always in Chinese. The launcher should appear in the saved language and switch every text at once when the other language is picked. Also, a custom font that is not installed today silently falls back to the default font. The player should get one line saying so, in their language, and it should stay readable after the launcher closes.

Today `showLauncher` builds every label and list title, and most items, from fixed English literals: the window title "Game Launcher", the heading, "Set Resolution", " New Custom ", " New Game ", the Start button and the long help line. The language list's `isChosen` is set from `saved.language` and copied into `chosen.language` at the end, so it only affects the game. The custom-font prompt is a fixed Chinese string, so an English player gets Chinese there. Nothing checks whether a typed custom font exists. `runLauncher` writes the settings and returns.

To fix this, I want all launcher wording in one place per language: a small struct of the strings and a two-entry table, with English as entry 0 and Chinese as entry 1. A lookup sends any other value to English. I need to read the settings before building the screen rather than after the heading, because the heading and window title already depend on the language. The Chinese strings have to keep the same column widths as the English ones where items sit in lists. That means 12 columns for the font items, 11 for the save items and 9 for Start, so the highlight bars still line up.

For switching while the launcher is open, I could leave the loop and rebuild the whole screen. But that would throw away resolution, font and debug choices the player has already made. Instead I keep the widgets and replace their `text` fields in place, along with the list item vectors. Then I reset the window title, hide the cursor again and reprint `mainForm`. Reprinting clears the screen, so `FocusMarker` would wrongly think its marker is still drawn. It needs a way to forget its drawn position so the next `update` draws it again. The "My Custom" item exists only when a custom font is saved, so I replace index 3 only when the vector has more than three entries. In the loop, after input, I compare the clamped `languageList.isChosen` with the language on show and switch only when they differ. The font prompt then uses the current words.

For the missing-font notice, fontconfig returns some file for every name, so "is there a file" tells me nothing. I compare the file for the face with the file for a name nobody has. If they differ, the face is installed. If they match, the face may still be the default face itself. So I check whether the face name, lowercased and stripped to letters and digits, is a prefix of the file's base name stripped the same way. An empty result means not installed. 黑体 and 宋体 never get a notice.

The notice belongs in `LaunchChoice` as a GBK string, filled in both `showLauncher` and `launchWithSettings` when the font index is 2 or more. `runLauncher` prints it to stderr once, converted to UTF-8, after the terminal is restored. Printing it earlier would be wiped by the screen clears. The header comment on `runLauncher` should say this. The existing screen test saved language 1 and expected an English screen. With this work, it should save 0 and expect the notice to be empty.

A new test should start from saved settings with language 1, click English, then click 简体 中文 again, and press Enter. It should capture the screen just before each clear. Every text, including the heading, list titles, font items, debug box, save items and Start, should be checked in the Chinese, English and Chinese states. `unknownFontNotice` is worth its own test with a name that surely is not installed, as well as the built-in faces.